Resolving a table-qualified field name such as "Table.Field" during report evaluation costs more than it should. Every value lookup splits the name into three freshly allocated strings, though only the table name has to be a real string. The evaluator also hands the band's current dataset to the lookup even when the name already names a table. I want qualified lookups to do no needless copying and to stop consulting the band's dataset. SplitFieldName must keep its results exactly as they are today.

Today SplitFieldName trims the text into a std::string and strips a leading '[' and trailing ']'. It splits at the first dot, keeping at most 255 characters after it for part2, then splits part2 again at its own first dot into part3. FindDatasetField calls it for any name containing a dot and so builds three std::strings per lookup. Only the table name has to be a std::string, because TableLookup takes a const std::string&. The field name and the rest can point into `name`, which outlives the call.

I'll move the splitting logic into a helper in an anonymous namespace that works on string_views. It uses remove_prefix/remove_suffix and substr instead of erase/pop_back and needs a view-returning trim (trimView), which I still have to check exists or add beside trim. SplitFieldName becomes a thin wrapper that assigns the three views, so its callers see identical output. FindDatasetField calls the view helper directly and builds one std::string for the table. I prefer this to changing SplitFieldName's signature, because other callers probably rely on the owning-string form. The edge cases to keep are the 255 cap on part2, a lone "[" or "]" (the back check is guarded by empty()), names without a dot leaving part2 and part3 empty, and surrounding whitespace.

In ReportEvaluator::resolve, I'll pass nullptr as the current dataset when the name contains a dot, so a qualified name never touches the band's dataset. Tests should fix SplitFieldName results for plain, bracketed, two-part, three-part, padded and over-long inputs. They should also check that a qualified name resolves through the table lookup rather than the band dataset.